Keyboard and mouse use of the segment panel is uneven. Tab stops on the panel's scrolling area itself, which does nothing. Controls lower in the panel can take the focus while staying out of sight. Once the folder options elsewhere in the window have had the focus, the segment mode and export option pairs can lose their Tab stops. On desktops that activate on a single click, merely choosing a row in the segment table moves the preview. Enter on a row should take that segment back, as a double click does. Closing the panel must also be reliable.

Today SegmentPanel is a QScrollArea that keeps its default focus policy, so Tab lands on the area itself before reaching any of its controls. That stop has no use. Setting the area to Qt::NoFocus sends the focus straight to the table and buttons inside it. The other half of this is in frmMain::focusNextPrevChild: when the newly focused widget lies inside m_segments, it should call ensureWidgetVisible. Otherwise a control in the lower rows can hold the focus while scrolled out of view. That loop already skips controls that fall outside the window rect, so the scroll has to happen before that test.

The option pairs are plain auto-exclusive radio-style MyOptions, each pair in its own box widget. The old comment assumed that made each pair a group. It doesn't for the focus logic. When an option gets the focus, the toolkit looks for its exclusive siblings among all options under a common ancestor, not only its own box. The folder options under the window's panel fall within that search, so focusing them can take the Tab stop away from these pairs. Real QButtonGroups, one per pair, give Qt an explicit group. I also want the checked option of each pair to be the pair's only Tab stop from the start, as Qt does only after the focus has once been inside a group. So a private MakeCheckedOptionsTabStops gives the checked option StrongFocus and the other option StrongFocus without TabFocus. It is called once after the defaults are set, and again on each group's buttonToggled. Clicking still focuses either option, because only TabFocus is dropped. TabOrder keeps listing all four options, and the non-stop ones are simply skipped.

The table currently connects QAbstractItemView::activated to EditSegment. On a desktop whose style activates on a single click, choosing a row with the mouse then runs EditSegment and moves the preview. That is too eager. Connecting doubleClicked instead makes the mouse behave the same everywhere. But activated was also how Enter reached EditSegment, so the eventFilter on tblSegments now handles Return and Enter itself. It passes the current row, or -1 when there is no valid current index, and I still need to check that EditSegment copes with -1. Delete keeps calling cmdRemoveSegment_Click. Every other key must fall through to the base eventFilter rather than be swallowed, and the header comment for eventFilter needs updating too. The filter sits on the table rather than on the label editor, so a label being edited keeps its own Enter for committing.

The destructor is currently defaulted. The segment list is a member of the panel, and the table's model reads that list for as long as the table exists. But the table is a child of the scroll area's content widget, which the QScrollArea base destroys only after the derived members are gone. To make the table go first, the destructor takes the content widget out with takeWidget and deletes it while the list is still alive.

Edge cases. An empty table with no current row, where Enter must do nothing harmful. Toggling a pair programmatically, which still fires buttonToggled, so the Tab stops follow. Shift+Tab into the panel from below, which should scroll up as well, since ensureWidgetVisible covers both directions.

A test should check these things. Tab never focuses the scroll area. Only the checked option of each pair is a Tab stop, and that follows a toggle, including after the folder options have had the focus. A single click on a row does not call EditSegment, while a double click or Enter does. Delete still removes the row. Destroying the panel with rows present finishes cleanly. Tabbing to cmdExportList scrolls it into view.